The render layer's record types for a parsed design are called ElementSpec and ActionSpec. The "Spec" suffix makes them read like schema or format definitions. That is confusing next to format::Action, which really is the definition of an action kind. These structs hold the decoded contents of one particular design: its element rectangles and its action records with their parameter values. Rename them so the name says they belong to a Design. The renderer, the op inputs, the op helpers and the tests should all use the new names, and behaviour should stay exactly the same.

Today the Design struct in vmx::render holds a std::vector<ElementSpec> and a std::vector<ActionSpec>, and find_action hands back a const ActionSpec*. ActionSpec carries a pointer to a format::Action, and that pointer is null when the type id matches no action. So an "ActionSpec" points at the thing that is actually the spec. The naming is inverted. These records are instances within a design, and DesignElement and DesignAction say that directly. They also read naturally beside Design.

I considered a type alias, keeping the old names as aliases of the new ones. That would leave two spellings in circulation inside one namespace, and these types are internal to the renderer and its tests. A clean rename is cheaper to live with. I also kept the field names and the find_action signature apart from its return type. Only the struct names change, so no logic moves.

The rename touches the header that declares the structs and Design. It touches the op interface, where OpInput holds a const reference to the action. In the op helpers, colour_numbers and draw_text name the type explicitly. In this renderer file the change reaches clip, argument, describe, FrameRenderer::draw and element, the find_action call inside element, and the loop in render that picks each frame's delay. The test helpers action, element and design_of change, along with the Golden struct and the local variables in the frame and element-field tests. The find_action definition, wherever it lives, needs its return type updated too. I should grep for any remaining "Spec" spelling, in comments as well, so nothing is left referring to the old names.

Since nothing but names changes, no new test is needed. The existing render tests are the check. They cover the element fields (photo_index, first_op, frame_index), the frame delays, bad-input fallbacks and the golden comparisons. They should compile against the new names and pass unchanged, golden images included. If anything fails to build, it is a spot I missed in the rename, not a behaviour change.